The fixed command tables are hard to read and easy to get wrong. Each of the two command sets, the DOS one and the Unix one, is a plain positional list of about fifteen strings. A step that one set does not take sits there as an unexplained nullptr. A line that slips one place down still compiles but runs the wrong command.

The many fatal error paths also have to remember two calls every time: one to report the error and one to stop the run.

I want each command table to name every step, with the skipped steps simply left out. Every fatal error should report and stop as one act, so the two can no longer drift apart.

Today `CommandSet` is an aggregate, and both `kCommands` tables fill it by position. The DOS table carries a bare nullptr where `open_up_file` would go. The Unix table carries one where `delete_written` would go. The DOS `remove_extract_scripts` is written as a pair ending in nullptr. Nothing in the tables ties a string to the step it serves. If I reorder or add a member, the table can silently shift, and a shell line lands in the wrong step without a compiler complaint.

I want to switch both tables to designated initializers, so each line reads `.pack = ...`, `.give_back = ...` and so on. The two members that one set lacks get a default of nullptr in the struct itself, and the tables just omit them. That states the intent where the type is declared, and the struct comment can say that null lines are steps one set does not take. For the DOS `remove_extract_scripts` I can write only `{"rmdir scripts"}`. The second element is value-initialized to nullptr, which is exactly what the old pair held. The comment on that member should say the entries run in turn and nulls are passed over.

I see a few constraints. Designated initializers must follow declaration order, so each table has to list members in the order `CommandSet` declares them, down to `separator` and `here`. Designated initializers are also a C++20 feature, so I need to check that the build's language standard accepts them for both the DOS and the Unix configuration. Otherwise one side would stop compiling. The struct stays an aggregate even with default member initializers, so `constexpr` construction still works.

The second theme is the error paths. In this file `run_command` has a say_error and stop_run pair for when the old list file cannot be removed. `sy_borrow_scripts` has one for when scripts cannot be set aside. `sy_give_back_scripts` has three, for when its own scripts folder lingers and when tscripts cannot be moved back. The same pattern appears in the journal, guard, listing and writing code. Folding the pair into one variadic `fail_run` removes the chance of printing a fatal message but forgetting to set the failed flag. To share the `va_list`, the host side needs a `say_error_args` helper that both `say_error` and `fail_run` call. I am keeping `say_error` as it is rather than making it stop the run, because it probably still has callers whose errors should be counted without ending the run. Changing its meaning would quietly alter those paths. The return values at each site stay as they are: `kNotRun` from `run_command` and 0 from the scripts loan functions.

`is_plain_name` looks like it has no remaining use here, so I plan to drop it. Before I do, I need to confirm that nothing else in the project calls it, since only `shell_argument` and its neighbours are nearby.

For tests, I want to pin down that every field of both tables keeps its old string. That includes the nulls: `open_up_file` is null on DOS, `delete_written` is null on Unix, and the second `remove_extract_scripts` entry is null on DOS. Every rewritten failure path should still print its message, raise the error count by one, and leave `stopping()` true. Good cases are a list file that cannot be removed, and a tscripts folder that cannot be moved back. The message text should come out byte for byte the same as before.